The wavetable test file carries its own hand-written radix-2 FFT inside its helper for reading harmonic amplitudes from a stored cycle. Other tests probably need the same spectral measurement, and copies of an FFT tend to drift apart. The file should use one shared, tested measurement helper from the test support code, and its assertions should stay the same.

Right now `sineAmplitudes` copies the `N` float samples into a vector of `std::complex<double>` and runs an in-place iterative Cooley–Tukey transform: a bit-reversal permutation, then butterfly passes with twiddles from `std::polar`. It then reads `a[0]` from `x[0].real() / N` and the higher harmonics from the rest of the bins. The transform is generic and has nothing to do with wavetables, so it belongs in shared test support. I'll call a `test::fft` from `support/measure.h` with a `std::span(samples, N)` and keep the amplitude extraction here unchanged, since the signed-sine scaling is specific to this test.

Keeping the extraction local rather than moving all of `sineAmplitudes` into support keeps the helper general: it just returns complex bins. I still need to confirm that the shared `fft` uses the same sign convention (forward, `-2π/len`), does no normalisation, and returns something indexable with `.real()` and `.imag()`. If it doesn't, the signs and magnitudes of the harmonics change silently. `N` is `WAVETABLE_SIZE`, which has to stay a power of two. The `<complex>` include goes and `<span>` comes in. The existing assertions on harmonic amplitudes should pass exactly as before, and that shows the shared transform is equivalent.